Formatting a message into a fixed-size, stack-held text is implemented more than once. The console keeps its own 2048-byte line type and printf-style helper. The reporter keeps a private 2048-byte text type with its own formatter. Stripping a trailing line end is written out separately in the event stream and in the run report. The copies can drift apart in size or in how they cut text. I want a single shared way to format a capped message and to drop its line end, used by the console, the reporter, the event stream and the report, with their output unchanged.

Today the console file defines `line_size` as 2048, a `Line` struct holding a char buffer and a length, and a variadic `format_line` that calls vsnprintf and clamps the length to the buffer minus one. The reporter file has its own anonymous-namespace `Text` with `message_size` 2048 and a `format(fmt, va_list)` that clamps the same way with a hand-written ternary. The event-stream code has a `without_line_end` that trims trailing '\n' and '\r'. The run report has `error_text_of`, which does the same trimming and returns a `std::string`. That makes two copies of each idea. If someone changes the cap in one place, the console and the reporter would cut the same message at different points.

I will make the reporter's version the shared one and expose it in its header. It becomes a `MessageText` with `size` 2048, a `text` buffer, `len` and `view()`. Next to it go `format_message` (variadic, with the printf-format attribute through `REPORT_PRINTF`) and `format_message_v` taking a `va_list`. The reporter's info, warn, error and notice then use `format_message_v`. Putting it in the report header makes sense because every sink already includes it and the existing comment there already says messages over 2 KiB are cut. The header needs `<cstdarg>` and `<cstddef>`, and the implementation needs `<algorithm>` for `std::min`.

In the console, `format_line` and `Line` go away and every call site switches to `format_message`. That covers the boot-wait live line, the progress done and tenth lines, both live progress forms, the summary and the log-open error. `Console::line` builds its prefixed text by hand in a `Line` with `sizeof l.text - 1` bounds. It switches to a `MessageText`. Since the member is still called `text` and the size is still 2048, the memcpy logic stays as it is. Only the comment changes, to say the cut is at the size of any formatted message.

`without_line_end` moves from the event stream into the report header and source unchanged. The run report uses it wrapped in `std::string` in place of `error_text_of`. While touching the event stream, I notice `render` duplicates the filtering that `EventStream::streamed` already does. It drops messages that are not a warning or an error, progress that is neither tenth nor done, and other event kinds, returning false for each. I will make `render` void and have `event_json` check `streamed` first, returning an empty string as before. `report` already checks `streamed`. This keeps the two filters from disagreeing, but I still need to confirm that `streamed` rejects exactly the cases `render` used to reject, or the JSON output changes. Separately, the `NodesSeen` wrapper in the controller holds only an optional `Counts`, so `run_with` can take a `std::optional<event::Counts>&` directly.

On edge cases, vsnprintf returning zero or a negative value leaves `len` at 0, as before. Output of exactly 2047 bytes fits. Anything longer is clamped to 2047, so the buffer always keeps its terminator. The trimming removes any run of mixed '\r' and '\n' at the end and nothing in the middle.

Tests should pin down a few things. A message longer than 2 KiB comes out at 2047 bytes from both the reporter and the console. `Console::line` with a prefix still cuts at the same total. `without_line_end` handles "\r\n", a lone "\n" and an empty string. `event_json` still returns empty for info messages, for non-tenth progress and for echo events.